When a tour series with a set tour time runs across the last Sunday of March, a start or end time such as 02:30 does not exist on that day. The series is still entered, and that copy ends up without its start or end. Such a series should be refused with a clear message that names the day, the way a bad time is refused. The dialog should stay open for correction.

In EintragenButtonClick, when m_fuehrung.gesetzt holds, the code only checks that fuehrungszeitenlesen succeeds and then goes on. Nothing checks whether the tour's start and end time actually exist on each day of the series. On the day the clocks skip forward, a time like 02:30 cannot be formed, so that copy would be made without a valid start or end. In the other branch, an unparseable time is already named and kept, so refusing here matches that pattern.

I call Termineberechnen first so that tage() is current. For each day I try Zeitpunktbilden with the start on that day, and with the end on the day plus m_fuehrung.endetage, because the end can fall on a later day. If either fails, I show a hint naming the date via Datumstextbilden, focus beginnzeitbox and return before anything is entered. A test should set TZ to Europe/Berlin and run a 02:30 series over 28.03.2027. It should expect exactly that message, abbruch set, and the dialog still visible. Shortening the series to skip that Sunday should then succeed with no message.